The test that caps PNG decoding checks that a peer-sized zero picture stays small only once, for a single extra 16384×16384 picture, after the loop. Check this size bound for every picture the test uses. Rebuilding that extra picture is also slow.

Today the test builds one zero PNG per row with zeroPng and feeds it to ScreenshotValidator::validate and to a capped QImageReader. After the loop it builds a separate 16384×16384 picture just to assert that its encoding is under 2 MiB. That call repeats a costly build, because zeroPng deflates the whole raw picture. It also pins the bound only for a size that may not match any row. I am moving the EXPECT_LT inside the loop on the png already in hand, so each row is checked and the SCOPED_TRACE names the row that fails.

The helper side changes with it. zeroPng stops deflating the full raw stream. It repeats pre-deflated full-flush segments of zeros and computes the Adler-32 directly. blankPng reuses zeroPng. The header comment drops "deflated while it is made". The per-row bound then pins that these cheap streams stay small for the largest rows.